Set-paths of the form `word/field:` always fall back to the interpreter's general path evaluation, so object field assignments in compiled units run slowly. Field writes should be handled on the fast route too, with the same results as the interpreter: change marks, change notices and errors.

Right now `write` only handles element writes. It covers a block or vector that no unit covers and no object owns, with the index in range and a value the vector stores as it stands. For anything else it returns false, and the runner calls `eval_path_alone`. The builder marks only element targets, so `obj/field: value` never gets an in-unit write. I want two routes. The first is a barrier-free quick path inside `write` for objects with no change-notice record. The second is `write_field`, a full path that does what the interpreter's set does: it marks the field changed and sends the change notice, which may run code. That is why the runner has to pick `write_field` when the step's target is a field.

The slot comes from the hint found on the last lookup, as long as the word still names that field. The cases that fall back are: the word holds no object!, the field is missing, the field has no value cell yet, or the field is `self`. For the notice I need to push the same cells the interpreter's walk holds above the path, so the handlers see the same stack. Tests should cover a plain field write, a write to an object that has a notice record, `self`, a field added later, and a stale hint.